Several source files carry lines that run well past the project's line-width limit. Among them are long signatures, long log and usage strings, and hand-aligned trailing comments that have drifted out of step. Every file should read as if one formatter had been run across the project, and behaviour should not change, so that later changes produce clean, reviewable diffs.

This file is a recording test host. It has fields such as calls, messages and errors, a one-line setCodeUnmodified override, and a chooseFolder override whose signature runs past the width limit. The trailing comments on the three string vectors are padded to the same column as the comments on filters and presetNames, across the uncommented banners line. The other hosts, the ops interface and the fixture and notebook tests have the same drift: one-line bodies that are too long, unwrapped argument lists, and a usage string that will not fit. I will reformat by the same rules everywhere rather than hand-edit selected spots. That way the result is what the formatter would produce, and it stays stable when the formatter is run again.

Only whitespace and line breaks change. The fields, the order of the calls, "setCodeUnmodified" and the comment texts all stay the same. The wrapped chooseFolder keeps its parameters aligned under the first one. Comments on the fields just after the three string vectors keep their own column, so I will leave those as they are. The existing tests should pass unchanged, and a second formatter run should produce no differences.